Layout in this source file does not match the project's formatter. Some short function bodies are wrapped over three lines even though they fit on one. Some statements run past the column limit. Running the formatter over the tree therefore produces noise in unrelated work. The file should be brought to what the formatter emits, with no change in behaviour, so that later changes stay clean.

Ymd::text() currently spreads a single return statement across a braced block, although the whole definition fits within the column limit. In format_number, the declaration of mag and the zero-padding insert under the decimals check are each one long line that runs past the limit. The fix is to reformat exactly as the formatter does. Ymd::text() collapses to one line. The mag initializer breaks after the equals sign, and the conditional insert moves its body onto an indented continuation line. Hand-tuning the layout differently would only be undone by the next formatter run, so I follow its output.

The logic has to stay byte-for-byte identical: llround's rounding of halves away from zero, the leading-zero fill when digits.size() is at most decimals, the decimal-point placement and the minus sign. No new test is needed. The existing tests for format_number and Ymd::text should pass unchanged, and a formatter check should report this file as clean. Other files are getting the same treatment, probably including the include-order fixes.